The look-alike tests never hit the case where a line's last 8 bytes read as a header for a 4-byte embedded-data packet. At a line's end, such a packet would end inside the footer and the padding behind it. A layout with zero footers and 4 bytes of padding after every line is also missing. These cases need coverage so the decoder takes those bytes as the line's own pixels and does not mistake them for a packet.

The table of look-alikes already plants embedded-data headers of 16 bytes, frame end and line end headers, with right and wrong ECC. The layout table has a padding-after-every-line case, but with default footers. None of these combinations can produce a header whose word count of 4 makes the packet end inside the footer plus padding, with the next packet standing right behind. The zero-footer case is the nasty one: the footer is zeros, so nothing in it contradicts the fake packet. The other test files now guard this with specific geometry and frame-check cases. I want the general sweep to cross it too.

I'm adding two look-alikes, an embedded-data header of 4 bytes with ECC right and one with ECC wrong, because the decoder has to treat both the same. I'm also adding a layout with Footers::kZeros and paddingAfterEveryLine of 4. Every look-alike then runs against that layout, including the new ones where it matters most. The expectation stays the existing one: the clean frames come out unchanged.